The window tests repeat the same setup in several fixtures. Records and Thinking each build a TfrmMain, hook up a fake clock, reset the settings, set both players to human, apply the settings, update the status and show the window, and each keeps its own clock and form members. The copies have already drifted apart: Records sets the language and calls ComputeLayout, Thinking does neither. I want one shared way to open the test window, so the fixtures agree on what a "fresh window" is and new window tests don't copy the block again.

Right now Records has its own Open() that creates the form and installs Clock.Source() as the tick source. It sets defaults with both players human and the language set to langEN. Then it applies the settings, updates the status, shows the window, processes events and calls ComputeLayout. SetUp calls Open(), TearDown resets Form, and several tests call Open() again after Form.reset() to simulate a restart. Thinking repeats most of this inline in SetUp but never sets a language and never calls ComputeLayout. Both fixtures declare their own TFakeClock and unique_ptr<TfrmMain>.

I'll put a TWindowTest base class in the shared test header next to TFakeClock. It owns Clock, Form and the TearDown, plus an Open(TAppLanguage) that does the full sequence, ComputeLayout included. Open has to stay a callable member, not just SetUp, because the restart tests in Records need to reopen the window inside the test body. Making the language a parameter covers the one real difference: Records needs langEN because its tests compare English record text. The default is langFR. I'm assuming that matches the fresh default Thinking got from SetDefaults, but I still need to check that.

Thinking changes in two ways when it calls Open() with no argument. It now sets the language explicitly, and it now calls ComputeLayout after showing the window. Its tests are about the search and event handling, so a computed layout shouldn't hurt, but I'll run them to confirm. In Records, every reopen call becomes Open(langEN), so a restart comes back in the same language as the first open. If a reopen fell back to the default language, the English record checks would break.

This is only a refactor of the fixtures, so the existing tests are the check. The Records restart tests need to pass unchanged: the stored game is resumed, an unreadable stored record is ignored, a finished game isn't resumed, and copy then paste reaches the same position. The Thinking tests should keep showing progress and keep serving events. Other fixtures with the same pasted block could probably move onto TWindowTest later, but that needs a look at each one.